When a headless loop is destroyed while a worker thread started from it is still parked in a simulated Sleep, that worker never wakes, so joining it afterwards hangs. Tearing down a loop should release such workers so they run to completion and can be joined.

A worker from StartWorker that calls loop.Sleep(1'000'000) waits on simulated time, which only moves when Advance is called. If the loop goes out of scope after advancing only 10, the worker is probably still blocked on the loop's wait state. Nothing wakes it, and it may even touch the loop after it is freed. So the destructor has to mark the loop as shutting down and wake every sleeper, and Sleep has to return when it sees that flag, not only when its deadline arrives.

Jumping the clock to "infinity" on destruction could also free sleepers, but it would fire due events at teardown. A plain shutdown flag is cleaner. The worker's code after Sleep still runs, so it must not need the loop to be alive. The test pins down that woke is false right after Advance(10), and that after the scope closes, join returns and woke is true.